The plot test files have grown heavy and repetitive. Each one repeats the same Qt, gtest, tinyxml and project includes, wraps everything in an anonymous namespace, and carries its own small helpers for counting coloured pixels, generating noise or reading and preparing a plot. In the wave plot tests, two tests set up the same played signal and click it the same way, and an envelope check overlaps what the painting test already proves. I want these files shorter and easier to read, with shared setup living in the common plot fixture. Every behaviour the wave plot tests check today should still be checked.

The wave plot test file includes many headers directly: CTempFolder, CWaveBytes, CSignal, CGameContext, CApplication, CQtColor, CText, gtest, tinyxml2, QImage, QTest, QWidget and std::set. Most of these are needed by every plot test, and the shared PlotFixture header is the natural home for them. Once that header pulls in the temp folder, wave bytes, text, QTest and the numeric headers, this file only needs the wave plot itself, the sine noise source, the message box, the test sound output and the tick count. The anonymous namespace around helpers and fixtures can go as well. File-local statics for the colour constants, FullSwing and ProcessUntil do the same job more simply, and the sibling spectrogram and filter tests can follow the same pattern.

RedColumns builds a std::set of every column that holds a red pixel. The shared fixture can offer a plain pixel count per colour, which the other plot tests can use too. The bar test can then assert that exactly 101 pixels are red and that column 10 is red from row 0 to row 100. Together these pin the bar to that single column, as the set did. After playback, the red count must be 0. This drops std::set and a fixture method.

The two playback tests overlap. ClickPlaysAndTheBarFollows and MissingSoundOutputIsToldOnceAndTheGameGoesOn both prepare a full-swing signal of ten blocks, click, and play out by finishing buffers in 20 ms steps. I plan to merge them into one test. It installs the message box handler first, clicks twice so the second click is the refused one during playback, and follows the bar to column 0 and then to column 10. It checks that column 0 is restored to blue, plays out, and checks that the bar is gone and column 90 is restored. Then it asserts that nothing was told. The missing-device half follows without changes: two clicks with the device unavailable give exactly one message containing "keine Tonausgabe" and no playback. Once the device is back, a click plays, OpenCount is 2, and after playing out there is still only one message. With the B constant gone, 10 * B becomes 2000 written out. The handler is set with a lambda capturing a local vector and cleared with SetHandler(nullptr) at the end of the test, so the Boxes struct is no longer needed.

I also want to drop EnvelopeOfEachKind. It checks, for 10000, 250 and 50 samples on 100 pixels, the values per column (100, 2, 0) and that every column spans rows 0 to 100. PaintsTheEnvelopeOnWhite already proves full columns for the large case and the mean line for 50 samples. The two-values-per-column case is not painted there, though, so I still need to look at whether the column envelope's own tests cover it.

In PaintsTheEnvelopeOnWhite, the explicit plot.reset() and host.DestroyWindow() before the second Prepare go away. That is only correct if the fixture's read or prepare step now replaces an existing plot and host cleanly, so I need to check PlotFixture for that before relying on it.

The checks that matter after the trim: the bar sits on exactly one column and leaves no red behind; the envelope under the bar is restored; a refused click during playback is silent; a missing device is reported once; and a returning device plays again with a second open. All of these stay asserted in the merged test.